The report list in a large copy run stores a full copy of the action text in every row. It also keeps all rows in one contiguous vector, which gets copied whenever it grows. A run of around 100,000 copies therefore wastes memory and stalls while rows are added. The list should hold such runs cheaply.

Today each Row in CReportListCtrl carries its own std::wstring action next to the path, times and size. A run with 100,000 copies holds 100,000 copies of the same few action words. rows_ is a std::vector<Row>, so every reallocation moves every row, and AddRow does that while holding mutex_. I will keep the action texts once in actions_ and give Row a std::uint32_t index into them. AddRow finds the text or appends it, under the same lock. A linear std::find is fine because the set of distinct actions is probably tiny. A hash map would be more machinery for no gain.

For the growth cost I am switching rows_ to std::deque. Deque grows in blocks, so existing rows are never copied. RowCount and row access by index should still work, but the code that indexes rows_ needs a look. Cell and RowsAsText must now read actions_[row.action]. The Row aggregate initializer in AddRow also changes order, because action moves to after size. A test should add rows with repeated and new actions. It should check that column 0 and RowsAsText give back the right text for each row, and that actions_ holds each distinct text only once.